Every caller that asks the spatial bins which entries might touch a box works out the widened query bounds and the rounding slack by hand. The four callers now have four copies of that same arithmetic. Callers should be able to ask the bins directly for entries whose box may meet a given box. That keeps the widening rule and its slack in one place and stops the copies from drifting apart.

Today the bins class only offers Gather over a rectangle of corner positions. Each caller turns "boxes that might meet this span" into that rectangle itself. It subtracts the largest binned width or height plus a slack of 1 from the near sides and adds the slack to the far sides. GatherShotsNear and GatherMonstersNearShot each declare a local kSlack. SeparateMonsters and PushFloorItemsApart each rely on a file-level kBinSlack. The reasoning behind all of this is repeated in comments at each site.

I'll add GatherMeeting to the bins class. It takes the target span plus maxWidth and maxHeight and forwards to Gather with the same widening, and kSlack becomes a class constant. I'm not folding this into Gather, because Gather's plain corner-rectangle meaning stays useful and every caller keeps its own maximum sizes. Each caller then passes its raw span and drops its slack constant. The bounds must stay exactly as before, including the grouping of maxWidth + kSlack before the subtraction. A test should confirm that each call site marks the same entries as it did before.